The text report, the SVG writer and the report-figures code each keep their own private copy of the samples-to-seconds conversion. Two of those files also keep a local alias for the sample rate. The copies could drift apart. There should be one shared conversion that all output code uses.

This file, the text report, defines a file-local kRate equal to kSampleRateHz. It also defines a Seconds(int64_t) helper that divides samples by kRate, which needs nothing from <cmath>. The SVG writer holds the same pair. The report-figures code has yet another Seconds inside its anonymous namespace. All three compute the same thing. I'm moving the figures version out of its anonymous namespace so it has external linkage, and the other two copies go away. It needs a declaration in a shared header, which I still have to check or add. Once that is in place, the local definitions here would collide with or shadow the shared one, so they must go.

In this file I drop kRate, Seconds, and the <cmath> include. I still need to confirm nothing else here uses std::floor or another <cmath> function. In the SVG file, the uses of kRate become kSampleRateHz directly. A test should check that reported durations and rates print exactly as before.